The nested two-way MANOVA runs to the end on inputs where its statistics mean nothing. If every main group holds only one subgroup, the nested F is 0/0. If the shapes do not vary, or a grouping cannot be tested, the report still prints F values and p-values. It should instead refuse with a plain explanation and run no test. The degrees of freedom it prints are also worked out from a hard-coded count of data columns. They should follow the same shape rule as the other MANOVA analyses, so the reported df stay consistent across tests.

Right now `run_two_way_nest` reads the row and column counts of `ws.data` and sets `nlm = nd - 5`. It multiplies every df1 and df2 in the report and in the result record by that value. It builds the cell codes itself with a local `CellCoder` and echoes `ccount`. It then scores the subgroups and the main groups and forms three F ratios: total explained, main, and nested. None of them is guarded. With no shape variation, with a grouping that cannot be tested, or with one subgroup per main group, the arithmetic still runs and produces 0/0 or meaningless ratios. Those ratios then go into the permutation counts and the report as if they were real.

The cause has two parts. First, nothing checks that the design can be tested at all. Second, the df multiplier is a literal tied to one column layout. The one-way F test and the plain two-way F test carry the same literal, so the fix belongs in a shared place. I'll route all three through `shape_df_per_unit(ws.landmarks.cols())` from the geometry header. That way the rule lives in one function instead of being copied into each analysis as `cols - 5`. I'm renaming `nlm` to `df_unit` so the name says what the value is.

For the degenerate cases I'll use the shared checks from the degenerate header rather than writing ad hoc tests here. `require_shape_variation(tssd, table.specimens())` runs before any scoring. After scoring, `require_testable_grouping` runs on the main grouping and on the subgroups. Each call gets a label that tells the user which column or columns of the group file are at fault, and the subgroup call also gets the word "subgroup". The nested-specific case gets its own `Refused`: when `sub.groups() == main.groups()`, each main group has exactly one cell, so SSasg and dfasg are both zero. The message says so and says no test was run. Because this check sits after the two testability checks, a grouping that is untestable for a more basic reason reports that reason first.

The cell coding moves to `cells_of(env, g1, g2)`. That removes the hand-rolled `CellCoder` block, which probably existed in more than one design. I need to confirm that `cells_of` still echoes the cell count the way the old `ccount` line did, because console output may be relied on. I'm also renaming the local `ngt` and `ng1` to `ncells` and `ngroups1`, which makes the df formulas easier to read.

Several renames ride along. `ws.data`, `ws.glist`, `ws.dfileinfo` and `ws.gfileinfo` become `ws.landmarks`, `ws.groups`, `ws.landmarks_info` and `ws.groups_info`. The include of the actions header becomes the action-env header, and the engine header becomes `permutation_engine.hpp`. Every analysis that touches the workspace has to move together, including the two-way, two-way F and one-way files. The two-way result fields `one_exc` and `two_exc` also become `exc_g2_shuffled` and `exc_g1_shuffled`, which affects the plain two-way report.

Tests should pin down four things. A group file where each main code has a single subgroup must be refused with the "no nested factor" message, and no permutations should run. Data with zero total SS must be refused before any scoring. An untestable main grouping or subgroup set must be refused with the matching label. On a normal dataset, the reported df1 and df2 must equal the design df times `shape_df_per_unit` of the landmark column count, and the SS and F values should be unchanged where the old multiplier agreed.